When a project is named on the command line, the load's messages (errors, prompts) pop up before the main window exists on screen. They float over nothing. The main window should already be visible and maximized, as at every start, whenever such a message appears.

Today main constructs MDITAR with the command line and only calls show() after the constructor returns. MDIForm_Load runs inside that construction and loads the named project there, so every message box raised during the load appears while the main window is still hidden. I want MDIForm_Load itself to show the window once SetDefaultParameters is done and before the project is loaded and child windows such as frmKinModel are shown. Then main no longer calls show(). Keeping the late show() in main would not help, and a second call there would be redundant.

In the startup test I wrap the message-box handler. Each time a message appears, it records whether MDITAR::Instance() exists, is visible and is maximized, then forwards to the original recorder, which is restored afterwards. For each case the test expects every recorded entry to be "shown ". Cases with one message expect one entry, and all other cases expect two.